When seqmend_repair_stream finds a file sound, its documentation says the copy given to the writer lacks only an XF information block. In fact it can also stop short of other trailing bytes, such as a cut-off chunk head. The contract should describe this truthfully so callers don't count on the wrong thing.

The header comment on seqmend_repair_stream says that on SEQMEND_SOUND the writer receives the input's MIDI data unchanged, without an XF information block that may follow. The stream test goes further and accepts a short copy only if the bytes right after it are "XFIH". But the walk over the input can pass over other trailing material it reports no finding on, such as a chunk head cut off at the end. Then the copy is a true prefix of the input followed by something other than an XF block. Both the comment and the test describe a narrower rule than the code follows.

So I want the wording to say that anything following the MIDI data that goes unreported is left out, with the XF information block given as one example, not as the only case. I'll leave the behaviour itself alone. The test in checkStreamCall should then check only that the copy is a prefix of the input and no longer than it. I'll drop the "XFIH" check.